When a watch-list row is rewritten in the table file alone to name an employee the list already names, its index entry stays under the employee it named before. The board window's test accepts that stale employee showing up once in the MYFOLDER_ROOT branch and the list. That tolerance hides a wrong entry. The window should check each row it reads, so the stale employee is not shown at all. The tree and list should each name only 1006, once.

The test writes OTHER_ID 1006 into row 3 of the MYFOLDER table file without touching the index. It then opens EMPEXPLORER, takes the children of MYFOLDER_ROOT, and counts Myfoldertree_1002 with EXPECT_LE(..., 1). It erases that name and expects the rest to be only Myfoldertree_1006. The ids() list is handled the same way for 1002. So the test only stops 1002 from appearing twice. It does not stop it from appearing once, even though no row names 1002 any more. The cause is that the window trusts the index entry and does not check the row it points to.

The department setup test has the same loose check: it counts how many times Bea is listed and only requires that to be at most one. Its comment now says the employee is listed under neither department. That suggests the index-reading code is being tightened to re-check each row against the key it was looked up under. It needs a look to confirm both windows go through that path. With that done, I can make the test exact: the branch equals texts({"Myfoldertree_1006"}), and after selecting MYFOLDER_ROOT, ids() equals texts({"1006"}). The comment should say the old employee, left only in its entry, appears not at all. The blank row appended to EMPSERVER stays in the test, so a row still being written is still treated as nobody.